Several source files each carry a private copy of small ASCII text helpers: lowercasing a char, case-insensitive compares, trimming, decimal parsing. The copies drift and duplicate work. Fold them into one shared text utility so every caller gets the same behaviour.

In this expat wrapper, a file-local ToLowerAscii maps 'A'..'Z' to lowercase and leaves every other char alone. BeginsWithUtf8 uses it to match "utf" without regard to case, then checks '-' and '8' literally. The same one-line lowercaser shows up in the namespace scope code, the proxy settings code and the HTTP helpers, under names like Lower and ToLowerAscii. I want one definition in text/asciitext.h. Here I include that header, drop the local function, and call AsciiLower in BeginsWithUtf8.

I keep the change mechanical. AsciiLower should behave just as ToLowerAscii did: only the 26 uppercase letters change, and non-ASCII bytes pass through as they are. I still need to confirm that in the shared header. The other files move their lowercasing, no-case compares and decimal parsers over to it. A test should check "UTF-8", "utf-8" and "Utf-8" are accepted and "UTF_8" is rejected.